Failures and refusals about the key file, the password input and the files an archive is unpacked into are each worded by hand where they happen. They do not go through the explanation that source and destination failures get. A key that cannot be read from a file or standard input, a key output that cannot be created, and two unpack outputs that are one file are therefore reported unevenly. Each should be explained the way other file failures are: naming the file, or the standard stream it stands for, and saying why in the same words.

Today this file turns a `RunFailed` into words through `Explain`. `FileWords` names the file concerned, and an empty name becomes "standard input" only for `kSource`. Every other role falls to "standard output". `Created` treats only `kDestination` and `kMemberOutput` as files being made. Around that, the same-file and bad-name cases are done by hand. `NamesOrRefuse` calls `NamesForRun`, and on failure `RefuseSameFile` checks the destination against the password record before refusing. It then runs `FileName` on both words so that an unconvertible name is refused. `TypedKey` calls `ReadKeyFile` bare. Elsewhere, the unpack path and the shared-input check build their own sentences, and the key output's `Prepare` prints its own "cannot create" line with `g_strerror`.

The cause is that only the core's source/destination run carried roles through `FileConcerned`. The other files never got a role, so nothing could route them through `Explain`. I want each of them to raise a `RunFailed` that says which file is concerned and, for a same-file refusal, which other file. This file then only has to know how to word those roles.

The wording changes start in `FileWords`. A key file or a password input with no name was read from standard input, so `kKeyFile` and `kPasswordInput` join `kSource` on that side. `kKeyOut` is a file being made, so it joins `Created`, and a system failure on it gets the creation wording instead of the ad hoc one. In the `kSameFile` case, two pairs need their own sentences. When the other file is the password input, I keep the existing "--password-file … and --key-file …" text, with the other file as the password and the named file as the key. That means the shared-input check must pass the key as the file and the password as the other. When the other file is an earlier member output, I keep "every file of the archive needs its own". Any other role still gets `SameFileWords`. These two checks must come before the generic `kNone` test, or they never fire.

With the core throwing a refusal that already carries its kind, `FileName` and `RefuseSameFile` have no callers left, and I drop them. `NamesOrRefuse` becomes a try around `NamesForRunOrRefused` that hands the caught failure to `Explain`. That relies on `Explain` never returning, which the switch's fall-through to `Fail` suggests, though I should confirm its declaration, since the function would otherwise run off its end. The password-record refusal now has to arrive from the core as `kPasswordRecord`. The switch already has that case, but I still need to check that `NamesForRunOrRefused` reports it rather than a plain same-file failure. Reading the key file goes through `Explaining`, so a failure there is worded like any other.

Other places move with this. `ArchiveExtraction::CheckOutputs` throws instead of returning an `OutputProblem`. The unpack command catches and explains. `KeyOutput` names its file `kKeyOut` and refuses itself as a destination. The shared-input check builds a concerned failure. The argument probably becomes `password_input`, so every reader of that field needs a look.

Tests should pin down the exact sentences for several cases: a key file that is the password file, a member output named twice, and a member output that is the archive. They should also cover the key read from standard input being named "standard input", a key output that cannot be created getting the creation wording, and a password-record destination still being refused as such.